When the desktop's colours or fonts change while an article is open in the reader pane, the text keeps its old link colour and sizes until something else rewrites it. Links should take the new palette's link colour, and the sizes should follow the new font, at once.

Today the reader writes its document through ReaderDocument::write, and spanFormat colours links with a freshly made QPalette().link(). That is the application palette at that moment. Nothing writes the article again when that palette changes. The one path that rewrites it is followZoom. That function keeps the caret position, calls write, and puts the caret back, but only when zoom_ differs from the web view's zoom factor. So a switch to a dark theme leaves the links in the light theme's colour.

I will move the rewrite-and-keep-caret body out of followZoom into its own private function, which returns early when there is no article_. followZoom keeps just its zoom comparison. I will then override changeEvent so that PaletteChange and FontChange also call the rewrite. Passing the widget's own palette() down into ReaderDocument::write is better than going on reading a default QPalette there. It follows whatever palette the pane actually inherits, and it makes the colour an explicit input. The header comment and declaration for write need the extra parameter, plus a forward declaration of QPalette. The test should set an application palette with a distinct Link colour and check that a known link's char format foreground becomes that colour. It should use QTRY_COMPARE, since the change event may arrive asynchronously.